When I press Refresh in the statistics window, the console often shows the previous dump as if it were the gateway's answer. If the counters file is still on disk from an earlier request, it is read at once, before the gateway has reacted to the signal. It can also be read while the gateway is halfway through writing it. The console should show only figures the gateway wrote after this request, and only once the file is complete. Old figures may stay on screen but must be clearly marked as out of date. A long wait should be visible to the user and cancellable.

Today `refresh()` puts an empty signal file in place and then polls the counters file. It sleeps once, then tries to open the file on each poll, for up to `kReadTries` attempts. The old tests show this. A file that appears at the fourth sleep ends the refresh after four sleeps and three opens. A file that is already there is taken at once: `storeFirstLines` only had to put it in place beforehand. With no file, the refresh gives up after `1 + kReadTries` sleeps and keeps the previous lines. An empty file ends the wait right away and returns `Empty`.

The cause is that the poll only asks whether the file exists and can be opened. The console deletes neither file, so a dump from an earlier refresh always exists and always wins. The same check lets a partial write through. If the gateway writes the first row and then the rest, the first poll after the first write reads half a dump. So the check has to be "this file was written after I signalled, and it has stopped changing."

I will record the file's last-write time before signalling. Each poll then uses `stat` instead of opening the file. I open it only once the write time differs from the recorded one and has stayed the same across one poll. In the new test the gateway writes at sleeps 4 and 5. The read happens at sleep 6 with exactly one open, and `writtenNs()` equals the file's `lastWriteNs`. I thought about deleting the dump before signalling, but the console deliberately leaves both files alone, and the gateway probably owns the dump. Comparing contents would cost an open per poll, and identical counters can legitimately repeat. The try count also becomes a time budget, `kWaitLimit` polled every `kPollInterval`, so the tests express a full wait as that quotient.

Then there are the edge cases. A dump that is never rewritten waits the full limit and returns `NoStatistics`. It still shows its lines, but `stale()` is set. A later real rewrite clears that flag. If the file is gone, the old lines are kept and marked stale. A fresh `Statistics` with nothing to read has empty lines and is not stale, because there is nothing old to warn about. A rewritten empty file still needs its one quiet poll before it counts. It returns `Empty`, keeps the previous lines and marks them stale.

The wait can now last a while, so `refresh` takes a wait description. Its `begin` hook runs before the first sleep. Its `end` hook runs when the wait finishes for any reason. Its `cancelled` predicate is checked at each poll and ends the wait with a new `Cancelled` outcome, which also leaves the lines stale. If the signal cannot be created, nothing waits, so `begin` must not fire and no sleeps happen. The statistics dialog needs a stale note next to the truncated note. It also needs a wait dialog driven by a clock that pumps events. The dialog tests need a fake clock that writes the dump after the first sleep, because a pre-placed file no longer counts.

The tests should pin the exact sleep and open counts and the begin/end call order with their sleep positions. They should check the stale flag and `writtenNs` in each outcome, and that cancel stops at the poll where it becomes true. A test against the real gateway simulator should show that a slow gateway's fresh dump is taken while a leftover dump alone is reported stale.